When a parameterised launch-limit or misuse case in the runtime test fails, the output identifies the failing parameter only as an unreadable dump of bytes. The report should say which grid, block and shared-memory size was tried, or which misuse was exercised, so failures can be diagnosed without a debugger.

The geometry tests take a `GeometryCase` parameter with `grid`, `block`, `sharedMem` and `fits`. The misuse tests take a `MisuseCase`, which carries a `what` description. Neither struct can be streamed. Google Test's universal printer therefore falls back to a hex byte dump whenever it names a parameter, in a failure message or in the listing of instances. The cleanest fix is an `operator<<` for each struct, declared next to the structs so argument-dependent lookup finds it. The related test files get the same treatment for their own parameter types. I prefer this to a custom name generator for `INSTANTIATE_TEST_SUITE_P`: names there must be alphanumeric, and a printer also helps any assertion that prints the value.

For `GeometryCase` I print the grid and block as x-by-y-by-z plus the shared size. I leave out `fits`, since it is the expected result rather than an input. For `MisuseCase`, `what` already describes the case, so I print that. I need `<ostream>` included. The `MisuseCase` printer sits here, so that struct must already be defined above this point, and I should check that. No test logic changes. A failing case should now name its shape or its misuse in plain text.